finalPathName is costly on ordinary paths: it resolves every name and then calls realpath, and callers that ask once per folder of a directory walk pay that each time. The common case (no links) should be much cheaper, with answers unchanged: on-disk case, links followed.

Today finalPathName calls resolve(path, Access::Read) and then realpath on the host path. That checks every component twice, even though most paths lead through no link at all. For such a path, if every name exists as written beneath the drive root and none is a symbolic link, the host path already is the final path. One openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS proves that. It refuses a link in the last place too, not just on the way, with ELOOP even without O_NOFOLLOW. I map the result back with WindowsPathOfHost. When that open fails for any reason, I fall back to the old route: resolveParsed with ResolveMode::Existing and FinalLink::Follow, then realpath. Failure reasons include a name in a different case than on disk, a link anywhere, or ENOSYS. I prefer this to caching answers, because a cache would go stale.

OpenBeneath needs splitting so both opens share the openat2 call and the ENOSYS latch, with only the resolve flags differing. Parsing moves up front so both routes use one WindowsPath. The test should pin down several cases. Upper-case names should come back in disk case through the fallback. A lower-case drive letter should come back normalised. The bare root, where relative is ".", should work. A link in the last place should be followed to its target.